The pre-flight check we run on a VLESS static endpoint before handing it to the Xray core lets two kinds of bad endpoint through. A user id the core will refuse gets past it, and so does a port outside 1 to 65535. Both only fail later, inside the core, where one bad entry stops the whole document. The check should reject these with a clear message, matching what the core accepts for user ids. It should accept ids written as a dashed UUID, as 32 hex digits without dashes, or as a short text of 1 to 30 bytes, which the core maps to a UUID itself.

Today `_validateForXray` checks the address, the fingerprint, REALITY parameters, flow and mux concurrency, but never the uuid or the port. An endpoint with a 31-character id, a non-hex letter, misplaced dashes, or port 0 passes our validation. The core then rejects the whole generated config. Separately, the JSON-side `checkUserId` accepts only the dashed UUID form for ids longer than 30 characters. I'm widening that regex to also allow 32 bare hex digits, so both checks agree with the core.

For the endpoint check I'll write a small predicate over the UTF-8 bytes rather than reuse a regex. The 30-byte limit is about bytes, not characters, so it has to be measured on the UTF-8 form. Any non-empty id of at most 30 bytes is fine. Exactly 32 bytes must all be hex. Exactly 36 bytes must have dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Every other length fails. The port check is a plain range test, 1 to 65535, and the message includes the bad value. Both checks go after the fingerprint check, in the existing order, so the "first failing rule wins" case still reports the blank address.

The test's `mutate` helper needs a "port" field that sets `e.port` from the value. New data rows should pin down: a bare 32-digit UUID is accepted; a 30-byte text is accepted; a 31-character id, an id with a "g", and an id with its dashes shifted are rejected with the exact message; ports 0 and 65536 are rejected, and 65535 is accepted, to fix the upper bound.